A comment in the trade-screen counter-offer test says that, when a starter is offered, the partner adds players "while it still takes the deal". That reverses the intended behaviour: the partner keeps adding players until the deal becomes acceptable. The wording should be corrected so readers are not misled.

In the DebtRuleAndCounterOffers test, the comment before the starter-offer case says the partner adds players "while it still takes the deal". That wording suggests the loop runs for as long as the deal is already acceptable. The assertions that follow test something else: Build_Counter_Offer is expected to return 1, and Current_Trade_Offer.Items[1][0] is expected to be no longer EMPTY_TRADE_ITEM. Both fit a partner that adds players until it would accept, not one that keeps adding while it already accepts. So the comment contradicts what the test checks. It probably also contradicts how Build_Counter_Offer is meant to work, though I should confirm that in its implementation.

The fix is to reword the comment to "until it takes the deal". No assertions or behaviour change, so no other edits are needed. The existing checks already pin down the intended outcome: a counter-offer is produced and the partner's side is filled.